A cleaner plug-in can return a clean result nested arbitrarily deep, for example a million levels of lists or maps. Today such a result probably overflows the stack in the worker, which then dies without reporting. The run should fail those devices cleanly: the error names each device and says why its outcome could not be sent. Other devices in the same run must still clean normally.

Several steps recurse once per nesting level of a result tree. The YAML writer's `Writer::emit` has no depth limit. The merge and secret-masking helpers probably recurse in the same way. A plug-in that hands back a tree a million levels deep therefore probably takes the worker's stack, and the parent can only say the worker ended without reporting. Making every consumer iterative would be the thorough fix, but the output is not readable at that depth anyway. So I refuse over-deep trees with a ValueError before entering the next level. `emit` gets a `depth` argument. It throws "cannot write a tree nested deeper than 1000 levels" when a list or map sits at 1000 or deeper. The dump() comment documents this limit. Merging is different: it has to accept whatever a plug-in returns, so recursive_update should run in bounded stack. It should also merge self-holding mappings once. mask_secrets cuts anything below the depth records show and puts "..." there.

The end-to-end test needs three cleaners. DeepCleaner runs at depth 1000000 in list shape on R1 and in map shape on R2, and SampleCleaner runs on SW1. The test pins these points: exit status 1, and the run-level line " failed: ValueError: cannot serialise a tree nested more than 2000 levels deep". Each of R1 and R2 must print "The clean outcome of device '…' cannot be sent:". The output must not contain "ended without reporting", and SW1 must not fail. That 2000-level message comes from the code that sends outcomes, which I still need to check.